The world-table server leans on the HTTP library to split a request's query text into parameters, so our own code never defines how "&", "=", "+" and "%HH" are read. A submission whose score is negative is also accepted today, even though a game's score starts at 0 and only grows. We want query splitting done and pinned down in our own request-reading code, the way HTML forms write it, and a negative score refused with 400.

Right now the fuzz target builds its parameters with httplib::detail::parse_query_text, and the server probably does the same. That makes the meaning of the query text depend on a detail of the library, which may change under us. The HTTP side of the server is also being reworked around its own core (HttpService.h), so the parsing should live next to QueryParams in the header and be declared there. I want it to follow form encoding: split pairs on "&" and skip empty ones. The name ends at the first "=", so a value can hold more "=". A pair with no "=" is a name with an empty value, which is what "version" and "hs" need. "+" is read as a space and "%HH" in either case is decoded. A "%" without two hex digits, including one cut off at the end, stays as it is, and "%00" gives a zero byte.

ReadSubmission checks the fields but lets a score below 0 through. I'll refuse it with 400 after the existing checks and update the doc comment. Tests should cover each splitting case, a score of -1, the lowest 32-bit score, and a score of 0 that is still accepted. The fuzzer should check that any accepted score is at least 0.